When the window restores remembered texts, the organizer line (the school's name, Edit4) is not restored at all. The other texts are checked against the contest sheets' limits even when an exam paper with different limits is in use. A text that does not fit is thrown away without telling the teacher why. All four boxes should come back, fitted to the paper actually in force, and the teacher should be told plainly what was left out or cut.

Today RestoreWindowChoices restores only Edit1 to Edit3, measures them against fixed sheet limits, and returns nothing. A text that does not fit is replaced, the design's text stays, and the name goes into TReplacedSettings. The fixed limits came from the contest header's HeadingPlace constants. Those are giving way to TeacherPlaces from core/teacher_lines.h, with kContestPlaces and kExamPlaces carrying different ends for each line and a different size for the second. So the fit has to depend on the paper. I will pass the paper's places rather than the paper itself, which keeps the helper on core types only. The boxes themselves already take their limits through a places callback and are refitted in UsePaper.

A text that is too long is a different case from a broken value. I will return a QStringList describing in words what was left out or cut, which the caller can show. TReplacedSettings then only records values that are not text, or a round that is not a number. Boxes the window lacks and keys the file does not name are still left alone. Restoring now needs Paper_ settled, so the call in TForm1::RestoreSettings probably moves after the paper is restored. Tests should check four things. An organizer text too long for one paper's places is reported. A value that is not a number for the round lands in replaced. A fitting text comes back unchanged. The same text can fit on one paper and not on another.